The ENet transport's pump stops servicing as soon as enet_host_service returns an error. Usually that is the "port unreachable" reply to a packet for a peer that has already gone. Other peers' events are then left for later. A flood of events can also hold the pump in its loop indefinitely. Pumping should get past such errors and stay bounded within a frame.

Pump loops while enet_host_service returns more than zero and translates each event. A return of −1 therefore ends servicing for the frame. As a rule that −1 is a socket error, the unreachable-port answer after a packet went to a peer that left. It says nothing about the other peers, and that peer's own time-out will deal with it, so stopping there only delays everyone else. On the other side, there is no limit at all while events keep arriving.

I'll loop a fixed number of rounds and stop only on zero. A positive return is translated, and −1 is skipped. A bare retry-until-nonnegative would spin without end if the error persisted, so the round cap (256) covers both that case and floods. I keep the host_ check each round, since Translate may tear the host down. A test should have a peer leave while the other side is still being serviced and check that the departure is seen. The goodbye now waits on acknowledgement, so that test should run CloseSession on a separate thread while servicing the host.